The test helper that loads a generated scenario picks badly for both of its callers. The whole-turn test takes the first scenario that reads. That may be a large one, which makes the test slow, or one where a side has no units, so the computer's turn does little. The benchmark takes the scenario with the most units, even if only one side is present.

Both callers should get a scenario that has units of both sides. The test should get the smallest such scenario and the benchmark the largest. If no scenario qualifies, both should fall back to the fixture world. The fixture world can also be smaller.

Today LoadGeneratedScenario takes a bool named busiest. It walks kChoices and reads each ScenarioFolder(choice) + "savedata.dat". With busiest false it returns on the first file that reads. With busiest true it keeps the choice with the highest CountUnits, which counts every cell whose unitId is above zero. Neither path checks which side the units belong to. A scenario with only player units, or only computer units, can therefore be chosen, and the test does not really exercise a computer turn.

I want CountUnits to report the two sides separately. Ids 1 through 49 count as side 0 and ids from 50 up count as side 1. It returns the two counts as a pair, which means adding <utility>. The loader skips any scenario where either count is zero. It then compares the total against bestUnits. The bool becomes a small enum, Pick, with kFewestUnits and kMostUnits. The bool made "false" mean "first found". What the test really wants is the smallest valid scenario, and an enum makes each call site say which it means. The first valid candidate is always taken, through the best < 0 check. That way the fewest-units comparison does not depend on the starting value of bestUnits. The loop still reads every choice before deciding, so the fewest case now reads every file rather than stopping early. The result is deterministic.

Both callers must change. The benchmark passes Pick::kMostUnits and the WholeTurn fixture passes Pick::kFewestUnits. The WholeTurn comment should now say it uses the smallest generated scenario. The loader's comment needs rewriting as well. I am also trimming BuildFixtureWorld from six cluster centres to four, dropping {60, 40} and {120, 80}. That keeps the fallback world cheaper and still has both sides and objectives. Whatever after the loop re-reads the best choice still needs a check that it stays correct.

A test should pin down three things. A scenario missing either side is never picked. kFewestUnits and kMostUnits choose the minimum and maximum totals among valid scenarios. When none qualifies the loader returns false, so the fixture world is built instead.